When a file cannot be opened or read, the system's reason in the error message comes out garbled on Windows set up for a non-English language. The rest of the program's text is now UTF-8. These messages should read correctly in the user's language, whatever the ANSI code page.

Today `FileError` gets the reason from `std::system_category().message(code)`. On Windows that text probably comes back in the ANSI code page. Console output now goes through UTF-16 and paths are handled as UTF-8, so the ANSI bytes are read as UTF-8 and show up as mojibake wherever the code page is not plain ASCII. I'll ask the system directly with `FormatMessageW`, using language 0 so the usual lookup still picks the user's language. I'll let it allocate the buffer, ignore inserts, and turn the result into UTF-8 with `FromWide` from the shared wide-text header, then drop `<system_error>`.

If `FormatMessageW` finds no text for the code it returns 0. In that case I fall back to "Error " followed by the number. `text` stays null then, and `LocalFree` of null is harmless. The existing trimming of trailing CR/LF stays as it is. Any other place that builds a reason from `system_category` (probably `InOutErrorFromWindowsCode`) still needs a look.

A test should check three things. A known code gives non-empty text with no trailing newline. An unknown code gives the "Error N" form. On a non-Latin system language the result is valid UTF-8.